The copy-numbering settings (running number range and step, the five-column list, the chosen tab) sit in the print panel for the whole session instead of with the design. A copy of a design should carry its own numbering. Undo should leave the numbering as it is. A new design should still start on the running number with an empty list.

Today this header defines `Nummering`, and `AfdrukPaneel` owns the only instance as `nummering_`. `Etiket::nummering()` reaches it through the panel, and printing passes `nummering_` to `ReeksVoor` and `LabelRaster`. An `Ontwerp` therefore knows nothing of its list, and a copy of a design shares the panel's one list. I want `Ontwerp` to hold a `nummering` member. This header forward-declares `Ontwerp` and has no business being included by it, so I move the struct into its own `model/Nummering.h`, which both this header and Ontwerp's header include. The panel and `Etiket` then read the numbering from `bewerker_.ontwerp()`.

I probably also switch `NummerLijst` to a `QList`, which makes copying a design cheap. That change ripples into `LeesCsvLijst`'s return type and into the dialog's index checks, which have to compare signed `qsizetype` values and reject negative rows and columns. `ZelfdeInhoud` must keep ignoring the numbering, and its comment should say so. The undo restore probably needs a look so that it carries the current numbering over instead of reverting it. A test should pin down three things: after undo the list keeps its added row, an earlier copy of the design keeps its own single row, and a new design resets the tab to 0 with no rows.